The check that decides whether a SQLSTATE means the server link is lost is buried in one source file's anonymous namespace, so it cannot be unit-tested directly. Make that classification reachable from tests so that its handling of connection exceptions and shutdown notices is pinned down.

Right now isLinkFailure sits in an anonymous namespace next to the diagnostic helper. It treats any state that starts with "08", plus "57P01", "57P02" and "57P03", as a dead link. Per its comment, that covers connection exceptions and the server's own shutdown notices. Because the function has internal linkage, the only way to exercise it is through a real driver failure, which a unit test cannot easily arrange. I'll move it, unchanged, into quor::dataaccess::detail beside throwFailure. It probably also needs a declaration in dataaccess/detail/Failure.h. This file then pulls it in with a using declaration, the same way it already pulls in throwFailure, so the existing call sites stay the same. I don't want to rewrite the logic, only relocate it.

The test should cover the edges. "08001", "08S01" and all three 57P codes must match. Cases that must not match are the empty string, a lone "0", "80001" (08 reversed), "57P04", "57014", "40001" and "HY000". An empty or one-character state is where rfind could surprise, so those cases matter. The test should also record the reason for the check: only link failures make a connection unfit to lend again.